When the library refreshes or a user logs in, the list that was open comes back, but the daily log is wrong about it. The worker thread writes the relayout, WM_SIZE and GetCurSelLibrary lines before the GUI thread has done any of that work. The restore also writes the full rebuild's own log lines, which describe steps it does not need. Logs should record each step when it really happens. Separately, after a shelf is created, renamed or deleted, the add-to-shelf menu should be rebuilt and the write logged.

Today RestoreLibrarySelection sets m_bUseRestoreLibrary and calls SelectLibraryList. That records the choice, search and selection, calls ShowMainWindowFirstTime, then runs OnRefreshLibrary(true). OnRefreshLibrary scrolls to the top, bumps m_nRebuilds, writes its own numbered log lines, zeroes m_nOriginX and calls RecalButtonPos. Meanwhile OnRefreshContents and OnLogIn write their step messages on the worker thread before GuiSend hands the restore to the GUI thread. The log therefore claims steps that have not run yet, and it gains rebuild lines that describe a different path.

I want to split SelectLibraryList into two parts. SetLibrarySelection will only record the choice, search and selection and return false when there is no app. RelayoutView will hold the bare relayout, so OnRefreshLibrary and the restore can share it. The restore then scrolls to the top, sets the selection, shows the window and relays out, with no rebuild log lines. For logging I considered writing the strings inside the dialog. The two callers log different things, though: login logs only the relayout, with its "(FALSE)" text, while the refresh logs all three steps. So I will take an optional callback and an enum of steps, and each caller keeps its own wording. Probably GuiSend waits for the GUI thread, which would make capturing the worker's log by reference fine, but I should check that. When the shelf is gone the restore falls back to SelectWholeLibrary and reports no steps. With no thumbnail view, RelayoutView returns early.

On shelves, a successful create, rename or delete should log the myfolder.xml write and rebuild the menu through UpdateNewFolder. Adding a book should only log. Refused changes, and a rename that finds no such shelf, should do neither. Tests should pin the step order Relayout, SizeMessage, RememberList; no steps on the fallback; one m_nRebuilds increment per restore; and the menu rebuild after each shelf change.